Windows should be easier to use on touch screens. Today a window is drawn at its designed size unless the screen is too small for it, so on a phone or tablet the controls are small targets for a finger. Windows should be drawn larger there, and redrawn to fit when a phone is turned. Texts that are shrunk to fit their boxes must still fit at whatever size the window is actually drawn. Text boxes should also bring up a fitting touch keyboard: digits for number fields, and an Enter key that reads as pressing the default button where Enter does that.

Right now `WebWindow` fits its texts once, in the constructor, before it makes the window's timers. `fitTexts()` asks `backend::fittedSizes` for sizes using the box width as `pixels(place.width)` and measures each text with `textWidth` at the designed points. That is correct only while the window is drawn at scale 1. The page can already draw a window smaller with CSS zoom when the screen is too small. I am about to let it draw windows larger as well: up to twice the size with a coarse pointer, and anew when the viewport changes. At any scale other than 1, the browser draws the font at points times the scale. Text width does not grow quite in proportion to size, because of hinting and rounding. So a size that just fits at 1 can overflow at 1.5, or leave a gap. A desktop handles this by fitting again at the new DPI, and the web backend should do the same.

So `fitTexts` takes the scale. It measures the box as `pixels(width) * scale` and the text at `points * scale`, and stores the resulting design-point sizes as before. The browser's zoom then multiplies them back up, which makes the drawn text exactly what was measured. I considered leaving the fit at scale 1 and letting zoom enlarge everything, since that is what the code does now. But that is exactly the disproportion problem. Computing the scale in C++ would not work either, because only the page knows the viewport, the pointer kind and the desktop's width. So the page decides the scale, and a new `web::scale(window)` reports it.

The scale is only meaningful once the window is drawn. The page's `Q.fit` returns early for a hidden root. So the fitting moves out of the constructor into `show()`, after `showWindow`, and it runs again on a new `PageEvent::Rescaled`. The page sends that event when `Q.fit` reports a change, for example when a phone is turned. A cached `m_fittedScale` makes repeat shows and spurious events cheap. It starts at 0, which never matches, because the page falls back to 1 whenever its computed scale is not positive. Exact float comparison is fine here, since the same value comes back from the page for an unchanged layout. Hiding and showing again at the same scale does nothing.

Other files change alongside. `page.h` gains `Rescaled` and `scale()`. The page's script has to dispatch the rescale event and apply zoom above 1. It also sets a CSS variable for the minimum touch text size. `ControlElement` gets `numeric`, taken from the control, and `enterPresses`, set for text boxes in a form with a non-empty `defaultButton`. The page probably uses these to pick the touch keyboard's layout and the label on its Enter key. Event delivery also changed: the page now holds events while a handler waits in the warning box, and sends them in order afterwards. I should say so in the comment on `quaddle_event`.

There is an edge case in that delivery. A Rescaled event that arrives while the warning box is up will be held and delivered later. The fit then simply happens once the handler ends, and it reads the current scale at that time, which is what I want.

The tests should pin down the following. The drawn size of a fitted text, including the window's zoom, keeps it within its box at device pixel ratios 1 and 2 and on a phone. On a coarse pointer, windows are drawn larger than designed but never beyond the screen. After the viewport changes, the texts are refitted rather than just scaled. Number fields and Enter-pressing text boxes carry the right keyboard hints.